Two forms let a key pressed on one of the step buttons (back two, back one, forward one, forward two) page just like a click, with auto-repeat when held. They do not behave the same. The panel viewer lets Tab, Backtab and Escape through but pages on everything else, so pressing Shift, Ctrl, Alt or Meta alone also pages. The filter editor also lets modifier keys through. Both forms should follow the filter editor's rule: focus keys, Escape and bare modifiers keep their normal meaning, and any other key steps. The logic should be shared so the two forms cannot drift apart again.

Each form installs itself as an event filter on its four step buttons and overrides eventFilter. frmFiltri passes non-key events, Tab, Backtab, Escape, Shift, Control, Alt, Meta and AltGr to FinestraCondizione::eventFilter. It swallows every other KeyPress and KeyRelease, and calls click() on a QToolButton when the event is a press. frmVisualizza is similar, but it exempts only Tab, Backtab and Escape and casts to QPushButton. So in the viewer, a bare modifier pressed while a step button has focus triggers a page step. That inconsistency exists only because the same idea was written twice.

Rather than add the missing modifiers to frmVisualizza's switch and keep two copies, I'll move the behaviour into a small QObject. It is given the dialog as parent and a list of buttons, and it installs itself as their filter. Parenting it to the form ties its lifetime to the dialog, so the constructor can simply create it with new. One form uses QToolButton and the other QPushButton, so the helper should work on QAbstractButton and call click() there. The eventFilter overrides then go away in both forms and in both headers, along with their QKeyEvent includes. Chiusura in frmFiltri still returns true. I should check that nothing else relied on either form's eventFilter override.

Edge cases to keep: each auto-repeated KeyPress should click again, so holding a key keeps stepping. KeyRelease for stepping keys must be swallowed so that Space or Enter releases don't trigger a second activation through the button's default handling. A test should press and hold a letter on each step button in both forms and count the steps. It should also check that Shift, Ctrl, Alt, AltGr and Meta alone do not step, that Tab and Backtab still move focus, and that Escape still closes the dialog.